When the round's record cannot be saved, the message on standard error names the file only as "system/history.csv". That does not say which folder the game was started from. The message should give the file's full path, followed by the reason.

Today the save-failure line reads "kazamina-typing: system/history.csv: 記録を保存できませんでした: " followed by the reason. The test comment already says the line should show where the player started the game from. A relative name cannot do that: someone who launched the game from another directory cannot tell which history.csv failed. The code that writes this message probably takes the relative name straight from a constant. It still needs a look to see whether the path is resolved against the working directory or a data root, and to make it build the full path the same way the save itself does.

The test should pin the exact prefix with dir.path("system/history.csv") placed in the path slot. The expectations that stay as they are matter too: the output ends with a newline, and it holds exactly one newline, so it remains a single line. Other messages that quote this file may need the same treatment, and I should check them as well.